When a company database has a write-ahead log beside it that does not belong to it, the program already keeps that log aside and says why. But if the database file itself cannot be written, for example on a read-only share or a locked copy, there is no defined behaviour. We want the same decision made for a read-only file. The company should still open, read from the file alone, with nothing moved, renamed or rewritten. The user should get one notice saying the file and the log were left as they were, and nothing more when the file is opened again.

Two data-driven tests already cover a foreign log. aLogThatIsNotTheFilesIsKeptAside opens a company whose -wal really belongs to another company, a smaller one, a non-company database, or a later state of a restored copy. It checks that the name shown is still "EMPRESA A", that the file's bytes do not change, and that the log is set aside with a message carrying the reason. theRecordSurvivesDamageToOnePage damages the chain tables and checks which payments survive, depending on whose log is present. Both tests assume the file is writable. Setting a log aside probably means renaming or moving files next to the database, and on a read-only file that step either fails or is not allowed.

The need is to pin down what happens when the file cannot be written. The verdict about the log should not depend on permissions. What must change is the action: nothing is moved, and the database is read as if the log were absent. The notice should tell the user that "el archivo y el registro quedaron como estaban". The opening code in the application probably needs a path that detects the read-only file and skips moving the log. That code still needs a look. These tests describe the outcome it must reach.

I'm adding a boolean readOnly column rather than writing new test functions. The fixtures for each source and each kind of damage are long, and duplicating them would let the two cases drift apart. In the first test every source gets a read-only twin, because the reason in the message must still match `because` for each. In the damage test only the "both" rows get the twin. In those rows ownership can't be proven from the damaged record, so the read-only notice must say "que no se pudo comprobar que sea suyo" and "quedaron como estaban". Doubling the whole single-table grid would add many rows without covering anything new.

The read-only branch goes just before the normal path and returns early. For the first test, I make the file readable only by owner and group and record beside(a). Then I open and close the company and check several things: companyOf(a) still equals the expected value, the files beside it are exactly as before, both file and log bytes are unchanged, and there is exactly one message. I then clear the dialogs and open the file again. The second opening must produce no messages, since the log is still there unchanged and repeating the warning every time would be noise. In the damage test I also remove the -shm first. A leftover shared-memory file from setup would otherwise let SQLite behave differently from a genuinely untouched read-only copy.

One edge case is restoring permissions. The temporary company directory has to be cleaned up, so write permission goes back on. In the damage test I read paymentsOf(a) first, then restore permissions, and only then compare. That way a failing comparison cannot leave a read-only file behind. The value read must equal `alone`, which shows that the log was ignored and not applied.

What the tests pin down, then: the same decision with or without write access, no file created, renamed or changed next to the database, data read from the file alone, exactly one notice with the reason and the "left as they were" wording, and silence on a repeated opening.